The print user interface cannot yet open a print script for editing. Opening a script must bring up an editor on the chosen file, parented to the active window. The caller must learn whether the user accepted the edit, so the print manager can let users correct scripts in place.

TPrintUiImpl already carries the interactive parts of printing: the progress bar, the setup dialog and the preview. The interface it implements is gaining a script-editing hook, and the declaration in the header marks it override, so the implementation class needs a body for it. The editor window already exists as TfrmEditScript, so I only have to run it. I parent it to QApplication::activeWindow() so it is modal over whatever window asked for it, which will probably be the print manager that now lives for the whole process. I also need the QApplication include for that. I return exec() == QDialog::Accepted so a cancelled edit reads as false.

I keep the logic thin. Loading and saving the file belong in the editor through setFileName, not here. What the editor does with a missing file still needs a look. A test at this level is hard because the dialog is modal. The file-level behaviour, such as calibrate saving shifted PAGE lines, is better pinned down through the CLI tests.